Live reading can stop for good when a window opens while a poll is outstanding. A settings file that cannot be written fails silently. A sample the chart has no memory for goes unreported. Readings must keep flowing, and the operator must be told once about each failure.

As far as I can tell, the window has no record of whether a live-reading poll is still outstanding. If a dialog opens mid-poll and the reply or time-out is handled out of step, the next poll is probably never sent. I will keep an m_pollPending flag that both the reply path and a new PollTimedOut slot clear through one PollEnded helper. PollTimedOut is connected to DeviceLink::waitTimedOut. A read-only PollPending accessor lets tests check that the poll has ended. A test should open a window during a poll and confirm that polling continues under it.

Settings write failures need a SettingsWriteFailed handler that shows the new TextSettingsWriteFailed message with the file path and reason. m_settingsFailureTold keeps it to a single notice per run, so repeated saves do not flood the operator. Likewise m_plotFailing marks that the last sample found no memory in the chart. The notice then comes once, and probably resets after a sample succeeds. Tests can force large allocations to fail to pin both cases down.